The history viewer reports skipped lines with a fixed plural phrase: in Polish one skipped line appears as "1 pominięte linie", which is ungrammatical. Counts need proper Polish plural forms for one, for few (2–4, 22–24, but not 12–14) and for many, and English needs singular and plural. The problems also sit in a plain label under the chart. With a folder of hundreds of bad files, that label grows and drags the window height with it. Problems should appear in a scrollable list under a count summary, and only when there are any.

Alongside this, the window should show a per-day summary table and a table of alarm periods. Clicking a row in either should move the chart to that day or period.

Today the window puts the chart, the read-out, the statistics and a single problems label in one layout. Each problem line is built from a file name, a count and the fixed `skipped` text ("pominięte linie" / "lines skipped"). So a single skipped line reads "1 pominięte linie (3)", which is wrong in Polish. The label also grows with every file, which is why a large folder of broken logs stretches the window.

For grammar I will drop the single `skipped` string. In its place each language gets a triple of forms: one, few, many. `linesSkipped`, `filesUnreadable` and `inFiles` are the counted phrases. A `counted(n, forms)` helper picks the form and fills in %1. The Polish rule: 1 takes the first form. Numbers ending in 2–4, except those ending in 12–14, take the second. Everything else, including 0, 21, 5 and 112, takes the third. English just repeats the plural in the second and third slots. Keeping the rule in code with the wording in the text tables means the translator only supplies three strings, and the existing `historyTexts(Language)` lookup keeps working.

For layout, I am putting tabs under the chart: days, alarms, problems. The problems tab holds a one-line summary ("200 linii pominiętych w 200 plikach") and a read-only scrolling text area with one line per file. The tab is hidden when there is nothing to report, so reopening a clean folder removes it. That needs `updateProblems()` separate from `updateSummaries()`, since they are called on different occasions. I also need accessors: `tabs()`, `daysView()`, `alarmsView()` and `problemsSummaryShown()`. `problemsShown()` stays, but now reads the list text.

Both tables use one small table model with string rows. The logs grow while the window is open, so a plain reset would lose the selection and the scroll position. Instead `setRows` keeps the longest common prefix, removes what differs and inserts the rest, so unchanged rows keep their state. A QStandardItemModel would work, but comparing and patching rows there is clumsier. Rows are built as strings in the current language, so a language change just rebuilds them. Numbers use the Polish comma, and durations read like "0,1 h (13 %)" or "4 min". The alarm side is a word, "poniżej" or "powyżej", taken from the texts. Clicking a day row shows that day on the chart. Clicking an alarm row shows `aroundPeriod` of its start and end.

Edge cases. Empty row sets must not call begin/end with inverted ranges, which is why both calls are guarded by `same < size`. The row height is set from font metrics so the tables stay compact. `setHeaders` must emit header changes when the language switches.

Tests should pin down several things. The plural table at the boundaries: 0, 1, 2, 4, 5, 12, 14, 21, 22, 104, 112, in both languages. The corrected existing message "1 linia pominięta (3)". A 200-file broken folder should keep the window at most 900 high, give the exact summary, and list 199 newlines. The problems tab should appear for that folder and disappear for a clean one. For the tables, the day and alarm row contents in a seeded ten-day log, and clicks on a day row and on an alarm row, each checked against the resulting chart view.